When a page calls a command that passes the key check and its handler returns without resolving or rejecting the call, the page's promise never settles. It just hangs. Every dispatched call should be answered exactly once. If the last holder of the call's answer object lets go of it unanswered, the call should be rejected with a message naming the command the page called, for example "Command set_badge returned without an answer". A handler may keep the answer object for long work and answer later. A second answer after the first should be ignored.

Today, after the key check, a command is routed to either the app handler or the plugin handler (such as notification for "plugin:notification|notify"). The handler gets an Invoke whose resolver is a shared_ptr<Resolver>. If the handler returns true without calling resolve or reject, nothing answers the page. The existing test for a throwing handler shows that the throw path already produces an answer. The silent path does not, probably because nothing watches for the resolver being released unanswered.

I don't want to check for an answer right after the handler returns. That would break handlers that keep call.resolver to finish long work asynchronously. The code already passes the resolver as a shared pointer, so the natural place is the Resolver's own lifetime. When the last reference goes away and no answer was given, it rejects with "Command <name> returned without an answer". The resolver therefore needs to carry the command name the page used. For plugin commands that is the full "plugin:notification|notify" string, not a stripped name. It also has to remember whether it already answered. Then a later resolve or reject after the first is dropped, and the destructor stays quiet. That covers the handler that resolves 1 and then rejects. Whatever the Resolver sends from its destructor must not throw, and it must still reach the same answer sink.

The tests should pin down several things. A silent app handler and a silent plugin handler each produce exactly one rejection with the exact text. A double answer yields only the first value. A kept resolver produces no answer until it is resolved, and resolving then releasing gives one answer. When two references exist, releasing one sends nothing, and only releasing the last sends the rejection.